The packaging tests check the bash completion of velnor-rename twice. The second check is the hand-written list of every option in the "from a dash" case of bashCompletes, and it has to be kept in sync with --help by hand. A new option then fails that test even though the completion is right. Completions that bash offers in a different order also fail it, because the replies are compared as one joined string. I want the bash check to follow --help by itself, and the replies compared as a set, so the test fails only on a real missing or extra option.

Today optionsListed has a "bash" row that greps velnor-rename.bash for each option in helpOptions() with the pattern `[" ]OPTION[ "]` and no reader command. bashCompletes also has an "every option from a dash" row whose expected replies are a long literal string, which repeats the --help options in one fixed order and ends in a bare "--". Then bashCompletes splits bash's output on newlines, drops the empty entries, joins the rest with spaces and compares that with QTEST against "replies". So the order bash prints in matters, and the literal has to change every time an option is added.

The literal is the cause. helpOptions() already gives the list that the velnor-rename page, zsh and fish rows check against. The expected value for the dash case should therefore be helpOptions() joined with spaces. Then the bash completion gets held to --help the same way the zsh, fish and man page rows are. That only holds if helpOptions() yields exactly what bash offers, including the trailing "--" the old literal had. If it doesn't, this row will fail and show the gap, which I'd rather see than hide. I still need to look at what helpOptions() returns.

With bashCompletes doing a real completion against the full option set, the grep row for bash in optionsListed adds nothing. Actually sourcing the script and asking for completions checks more than a text match in the file. So I drop that row and rewrite the comment on the "check" column. It currently says bash's file is sourced by bashCompletes, which fails on any message. It should now say that bash's coverage is bashCompletes' job, and that test offers every option.

Order is the other half. Bash's compgen output order depends on how the script builds its word list, not on anything a user sees. So I'll compare sorted lists. I'll QFETCH "replies" as a QString, split the output with Qt::SkipEmptyParts (which also replaces the removeAll of empty strings), split the expected string on spaces the same way, sort both and QCOMPARE them. Comparing QStringLists gives a clearer failure message than comparing one long joined string. I'll mark the column "in any order" so whoever adds a row knows.

Edge cases: splitting the expected string on spaces assumes no completion reply contains a space. That holds for option names and the case values like "keep lower upper title sentence". If a later row needs a reply with a space, it will need a different column type. Sorting also loses duplicates as a signal only if both sides duplicate. A duplicate on just one side still fails the comparison, which is right. The stderr check stays, so a script that prints anything still fails.

The test should pin down three things. A dash offers exactly the --help options, no more and no fewer. Prefixes like "--ca" narrow to "--case". The value rows still give their lists, now regardless of order. I'll rename the dash row to "every option of --help from a dash" so its tag says where its expectation comes from.